When the page switches between light and dark themes, the native window around it does not follow. The backdrop and title bar keep their own look, so a dark interface can sit inside a light frame, or the reverse. The page needs a way to tell the host which theme it is using, so the window can match. Bad input from the page should be rejected with a clear error and must never change the window.

Today the platform interface lets the page report unsaved changes, open URIs, and move, maximize or minimize the window. Nothing carries the theme across. I am adding a virtual `set_appearance(bool dark)` to `platform`, with a default that does nothing, so backends that don't care still compile. The GTK platform forwards it to an app-wide appearance helper. The logging wrapper writes an `appearance` event and then delegates. On the IPC side there is a `set_appearance` command that parses the arguments, requires a boolean `dark`, and answers `null` on success. I am using a plain boolean rather than a theme name string because the page only has two states, and the existing `required_bool` helper already produces uniform error messages.

In the command tests, the `recording_platform` fake needs the override so calls are observable. It records "appearance dark" or "appearance light". The new test should pin the error texts for each kind of bad input. An empty body, an explicit null and a missing key all give "missing boolean argument 'dark'". A string "true" or the number 1 gives "must be true or false". A JSON array gives "arguments must be a JSON object". Each of these should return status 400.

The key invariant is that none of these rejected calls reach the platform, so `calls` must stay empty after them. Then true and false each answer `null`, and they are recorded in order. That proves the value is passed through and not just that some call happened.